The RTF reader already rejects input with too many format changes, but it still accepts a document that builds an unbounded number of distinct character formats, for example by combining many colour and font-size values. Such input should be rejected with a clear German error message, and the document already loaded must be left untouched.

The reader already enforces limits such as the cap on format changes ("mehr als 1000000"), but a document can stay under that cap while still producing a huge number of distinct character formats. Every new combination of \cf and \fs probably creates its own format entry. I plan to add a MaxCharFormats constant to TRtfReader and fail once the count of distinct formats goes past it. The error text should say "zu viele verschiedene Zeichenformate (mehr als 65536)", matching the style of the existing messages. Counting distinct formats, and not raw format changes, is what matters, since the runs case already covers repeated toggles.

The test builds MaxCharFormats + 1 distinct formats. It cycles \cf through i % 4000 and raises \fs by one every 4000 steps, which keeps each pair unique. The test must check that LoadRtfBytes returns false, that the error matches the exact message, and that the document text is still "alt". The limit probably needs to be public, or otherwise reachable, for the test to use it.